When a database cannot be opened, the database choice keeps showing the failed name, though the tables still come from the old database. Record counting also shows 0 without saying why when the statement is too long or the rows cannot be read. Both should be stated honestly.

In OpenDatabase, a failing msqlSelectDB forgets the lost connection, shows an alert and returns. Nothing resets the database choice, so it keeps the name the user just picked while the tables, records count and fields count still belong to main_database. I reset the choice on that path. If main_database is empty, the choice goes back to item 1, which should be "None selected". Otherwise SetChoiceText sets it back to main_database. A test should open "sample", fail to open a vanishing database and check that the choice reads "sample". Then it should start from "None selected", fail again and check that it reads "None selected".

CountRecords returns 0 silently in two cases: when snprintf cuts the statement and when msqlStoreResult returns null. The second reads as "no records". After a successful select, a null result probably means the rows could not be taken, for example through an out-of-memory error in the library. The fetch-by-key and search paths get the same treatment. Each now raises an alert worded the same, "Statement too long: nothing was sent" or "Cannot read the records found", and still returns 0. A test that forces an allocation failure should see that alert and a count label of "0".